Rebuilding index bags leaves threads idle. All bags wait until every order of every bag has finished sorting before any bag starts laying out its pages. With many bags, or one bag with a slow sort, the machine sits mostly unused during that wait. Each bag should be laid out as soon as its own orders are sorted. The written files must stay byte-for-byte the same as today.

Today rebuild_bags runs two `run_jobs` passes. The first sorts every (bag, order) pair. The second calls `prepare()` on each bag. The second pass starts only once all sorts everywhere are done, so one bag's layout waits on another bag's slow sort for no reason. The existing comment already says the bags share nothing while sorting and laying out, so I can fuse the two passes into a single job list. Each bag gets an atomic counter of its unsorted orders. Whichever thread decrements that counter to zero calls `prepare()` for the bag. That thread has just finished the bag's last sort, and the atomic decrement orders the other threads' sorts of that bag before the layout. I'm choosing this over a per-bag job that blocks until its sorts finish, because a blocking job would tie up a worker.

The edge case is a bag with zero orders. No sort would ever trigger its layout, so it needs a job of its own, marked with a sentinel order index, that goes straight to `prepare()`. `std::vector<std::atomic<size_t>>` is sized up front and never resized, which it has to be because atomics can't move. The writes still happen afterwards, serially and in the bags' order, so the output is unchanged. A test should cover bags with zero, one and many orders, and check that the files are identical to what the two-pass version writes.